When an effect plugin crashes mid-render, the program dies on the signal, or with a sanitizer report, and says nothing about which plugin caused it. The crash should name the plugin (display name and URI) and say the run ends without output, so users know which effect to drop.

StereoEffect runs third-party LV2 code in three places: instantiation in the constructor, cleanup of m_instances in the destructor, and every Process call. A fault in any of them kills the process. Nothing records which plugin was executing, so no handler could say who crashed. I don't want to catch and continue, because the plugin's memory can no longer be trusted and the process should still die. What I need is a cheap scoped marker, InsidePlugin, built from m_strDisplayName, placed around each of those three entries. A handler installed once by the program can then read the marker and print the message before the process goes down. The CLI's main installs it with its program name.

In the constructor the marker has to exist before the try block, so a crash during instantiation of either mono copy is covered. In the destructor it belongs after the world lock is taken, right around the clear. The test needs a plugin that raises SIGSEGV after an "at" time. It should pin down the exact message text, including the display name, the URI, and "a memory fault". It should accept either death by signal or a nonzero exit, so it holds under sanitizers as well.